The test page server only speaks HTTP/1.1, so neither the fetch benchmark nor the tests can show how the fetcher behaves over HTTP/2, and nothing records whether a request came in over plain http or over TLS. That leaves the "https never falls back to http, even through a redirect" rule unchecked, and the memory benchmark covers only plain http. I want the page server to optionally offer HTTP/2 over TLS in front of the same pages, report which protocol each request to it used, and record each request's connection scheme. The certificate should also cover the name pages.invalid.

Today PageServer starts the Python page server as a child process, reads its plain, TLS and stuck ports from a JSON reply, and turns the server's event log into Event records. Each line is split into words. Word 7 holds the percent-encoded user agent, or "-" when there is none. The certificate is made by openssl with a subjectAltName of only IP:127.0.0.1. Nothing in this class speaks HTTP/2, and an Event does not say whether its connection was plain or TLS.

For HTTP/2 I don't want to teach the Python server a new protocol. nghttpx already terminates TLS, negotiates h2 or http/1.1 through ALPN, and forwards to an HTTP/1.1 backend. So I add an option that asks for nghttpx in front of the plain port, using the key and certificate that are already generated. It needs TLS for that reason. I pick its port by briefly listening on a QTcpServer on localhost and then closing it. That leaves a small race, but it is good enough for a test helper. The other way would be parsing nghttpx's output for a bound port, which is more fragile. I pass --conf=/dev/null so no system configuration leaks in, plus --no-ocsp, one worker and a long frontend write timeout so slow bench readers are not cut off. The access log format is "$alpn $request", so the first word of each line is the protocol. frontProtocols returns those first words in order, and frontUrl builds https URLs on 127.0.0.1 at the front port.

Startup has to be robust. I poll with connect attempts, at most 100 of them, each waiting up to 100 ms with 50 ms between tries. I stop early if nghttpx has exited, which covers a missing binary or bad arguments. If the front end never comes up I zero m_port. That should make the whole server count as not ready and fail loudly instead of running half configured, but I still need to check that ready() really judges by the port. To keep nghttpx from outliving a crashed test, a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM. In the destructor I terminate the front end before closing the page server's input, so it is not left proxying to a dead backend.

The certificate also gets DNS:pages.invalid. The server probably answers for that name when used as a proxy, so clients that verify by hostname need it in the SAN.

For scheme tracking, the event line gains a word. Word 7 becomes the connection scheme, "http" or "https", and the user agent moves to word 8. I read word 7 with value() so a short line gives an empty scheme instead of going out of range. The user agent now needs at least nine words. This only works if page_server.py writes the scheme in that slot, so its log writer has to change in step. The header needs the new option, Event::scheme, the front methods, and a second QProcess member.

For tests, the redirect cases should check that every event recorded after an https run starts has scheme "https", apart from the neighbouring plain pages the run also fetches. The new redirect rows add spaces in the path and query, an upper-case HTTP, http in the middle of an https chain, and conflicting Location headers. The benchmark should run the memory case a second time over https through the front end, with the certificate trusted, and require every page to arrive. frontProtocols lets a test confirm that h2 was actually negotiated rather than assuming it.